The shared column block pool keeps too few freed blocks. A Dask worker may free the tables of two 64 MiB buffers at once while it decodes the next ranges, and the pool drops blocks it could have reused. Retaining enough for three or four such buffers would avoid fresh allocations.

Today column_block_pool() builds a BlockPool capped at 256 MiB of kept bytes. The comment sizes that for the tables of two or three 64 MiB buffers, at about 100 MiB of blocks each with half of it touched. A worker that frees two tables at a time while it decodes the next ranges fills that cap, so the pool drops blocks that the next decode would have taken again. I raise the cap to 384 MiB and rewrite the comment to say three or four buffers and to explain why. The memory still counts only blocks that are freed and not yet taken again.

The byte cap is not the only limit. BlockPool also keeps at most kMaxKeptBlocks blocks, and at 64 that count could bind before the new byte limit does. I double it to 128. The test that checks the block-count limit gives back 100 of the smallest blocks, which no longer exceeds a count of 128, so it has to give back 300. It should still show that kept_blocks() stays below the number returned and that kept_bytes() equals the kept count times kSmallestBlock.